At start-up the program clears out private copies that earlier versions left in the temporary folder: per-user "LUMVEN-XXXXXX" folders holding only "copia.mdb" and its journal. Right now the name and file list are the only things it checks. A folder that merely looks like that gets emptied even if the file is not one of our databases, or if a running program still has it open. The cleanup should remove such a folder's contents only when "copia.mdb" really is a database of this program and no process holds a lock on any of the files. User data that just happens to match the pattern must not be deleted.

Today `limparRestosExportacion` walks the temporary folder. For each candidate directory it lists everything inside, including hidden and system entries. If the list is non-empty and every name belongs to the expected copy set, it removes them all. Nothing checks what "copia.mdb" contains, and nothing checks whether another process is using it. A folder owned by the user with those names is enough to get its files deleted. That is too loose for something that runs silently on every start.

I want two more conditions before deleting. The first is that the file is a database of ours. I decide that by opening it with SQLite directly, not through `db::Database`, read-only, through a URI built from `QUrl::fromLocalFile` with `mode=ro&immutable=1`. That way nothing is written, no journal is replayed, and no lock is taken. I then count the rows in `sqlite_master` for the tables PASSWORD, ALUMNOS, ALUMNOS_FECHAS and PUNTOS_RESUMEN, and require exactly four. Anything that fails to open or prepare, such as a file that is not SQLite, counts as "not ours". I finalize the statement and close the handle on every path, because `sqlite3_open_v2` can hand back a handle even when it fails. The second condition is that every file in the folder is free of locks, which I check with the existing `files::libreDeBloqueos`. That covers another running instance that is still exporting. The check has to run on each entry, journal included, so `std::all_of` over the listing fits.

The header comment for `limparRestosExportacion` should say the same: only "copia.mdb" that is one of our databases, plus its journal, with none of them locked. The tests should kill real exports in a child process at different steps, including a complete export and anonymous ones before and after blanking. They should then check that the leftovers are removed, and that files a person named similarly stay whatever they hold.